The command-line tool prints all of its messages in Chinese, whatever interface language the user has chosen. For the point-output code this means usage errors and write failures: a bad --format value, an invalid or empty --fields value, a wrong --separator, a non-comma separator for CSV, and failures writing the output file. Users who run the program in another language get errors they cannot read. These messages should follow the interface language, the way the rest of the program does. The column titles that go into the CSV file must stay unchanged, because files must not depend on the reader's language.

Today FormatFromOptions builds its UsageError texts by concatenating Chinese string literals around the user's value. That covers the bad --format kind, a --fields value with a character outside '0'–'4', an empty field list, a --separator longer than one character, and a non-comma separator for CSV. PointFileWriter::Write does the same for its RunError, joining the target path and failure.what(). Because the words are fixed in the source and the values are spliced in between them, nothing can translate them. A translator would only ever see fragments, and would have no way to reorder the value within the sentence.

The other command files are moving to i18n::Translate with the "cli" context, plus i18n::Format with numbered placeholders. I use the same pair here. Each message becomes one complete source sentence, with %1 where the value was and %2 for the write failure's reason. Translators then see the whole sentence and can move the placeholders wherever their grammar needs them. Messages without a value, such as "--fields 至少要选一个字段" and the CSV separator rule, only go through Translate. The source strings keep their current Chinese wording, so probably nothing changes for Chinese users. I need to include i18n/interface_text.h.

kColumnTitles is deliberately left alone. Those strings are data written into CSV files, not interface text, and translating them would make the output depend on the user's language. I update its comment to say so, so that nobody "fixes" it later. One edge case is a user value that itself contains something like "%1", for example a --separator of "%1". Format should substitute in a single pass so that such a value is not expanded again. That belongs to Format, and I should check how it handles it rather than assume.

Tests should check that, with the source language, each error message is byte-for-byte what it was before, with the value in the same place. They should also check that the CSV header still holds the Chinese titles after the interface language changes. If a test translation can be loaded, one case should show a translated --format error with the bad kind substituted. Finally, the translation catalogue needs the new "cli" strings extracted.